The tree/domain tests take their communicator, rank count and rank from a test-only helper rather than from the compute communicator a run uses. Across several islands the listener ranks are part of that helper's view, but they never reach the tests. The tests should run on exactly the compute ranks, the same way a real run does.

This file binds its namespace-level Comm, NTask and ThisTask as references to vortan_test::TestComm, TestNTask and TestThisTask from test_comm.h. The shared GoogleTest main now starts the allocator the way a run does. On several islands it keeps the last rank of each island as a listener, and only the compute ranks, Shmem.SimulationComm, reach the tests. A test-private communicator can drift from that set, so the tests should bind straight to Shmem.SimulationComm, Shmem.Sim_NTask and Shmem.Sim_ThisTask from mpi_utils/islands.h.

I keep these as references, as now, because Shmem is filled in at startup. A copy made during static initialisation could capture values from before startup. The domain-balance test gets the same switch. test_comm.h probably has no remaining users after that and should be checked for removal. A multi-island run should confirm that the particle counts and ranks the tests expect match the compute ranks only.